The Open... panel in the Tarnwickloft window only lets the user pick a file. A user who wants to open a folder cannot get a folder back through it. The panel should accept a folder as readily as a file. Accepting either one should deliver a single B_REFS_RECEIVED message to the window, with an entry_ref for exactly that entry under "refs", and the panel should then hide. Folders are a natural thing to search or browse from, so refusing them in the standard Open panel blocks a common workflow.

As I understand the current code, the window owns an openPanel that wraps a QFileDialog. "Open..." shows that panel and reuses it each time. When the user accepts, the dialog's result becomes a B_REFS_RECEIVED sent to the window. The problem is probably the dialog's file mode, which forces the choice to be an existing file. A folder typed or selected there either opens that directory in the dialog or is rejected, so no refs message goes out. Which mode the panel sets, and how it turns the dialog's result into refs, still needs a look before I pick the fix. Whatever mode I choose, a file must still be accepted.

The test drives the real QFileDialog the way a user would. It finds the "fileNameEdit" QLineEdit child, types a full path into it, and invokes "accept" directly. Driving the real dialog catches the cases where it would swallow a directory. Calling into the panel's internals would skip that path. The test runs the same steps for a folder and then for a file, both made in a TempTree, and reopens the panel between them. That also checks that the single reused panel still works after hiding.

To check the exact message, RecordingWin needs to keep a copy of each dispatched BMessage, not just its what code, so it gets a messages vector. The test then checks five things for each entry. Exactly one message arrives. Its what is B_REFS_RECEIVED. FindRef("refs") succeeds. The ref equals the one BEntry gives for the same path, so the path and its spaces are preserved. The panel is no longer showing. The test needs TempTree, platform/Entry.h, QFileDialog and QLineEdit includes. At the end it hides the panel so nothing stays open.